The exporter's --listen option promises IPv6 in its help text ("[::1]:PORT for IPv6"), and a bracketed address parses without complaint. The HTTP library the distribution ships is built without IPv6, though, so that address cannot actually be served. The option should accept only an IPv4 ADDR:PORT and reject IPv6 at parse time with a clear message. The help text should say the same, mentioning 0.0.0.0 for every interface.

Today ParseExporterOptions splits the --listen value at the last colon. It accepts anything with a non-empty part before that colon and an integer port from 0 to 65535, so "[::1]:9854" passes and is stored in options.listen. The usage text and the HttpServer::Start comment both advertise "[::1]:PORT" as the IPv6 form. The HTTP library we build against has no IPv6, so that promise is false. I would rather the mistake surface at argument parsing with a plain error than later when the server tries to listen. The simplest rule that fits the existing syntax is to refuse a value starting with '['. I'll do that inside the same condition and note why in a comment. I won't attempt full IPv4 validation here: a hostname or a bad address will still reach Start, which already reports a reason when it cannot listen. The error becomes "--listen takes an IPv4 ADDR:PORT". The usage line drops the IPv6 hint and mentions 0.0.0.0 for every interface.

Other places that assumed IPv6 need the same cleanup. The Start comment should describe IPv4 only. LoopbackListen should drop its "[::1]:" prefix check, and since that is being narrowed to IPv4 loopback, also its "localhost:" check. In the parsing test, the accepted example changes from "[::1]:0" to "0.0.0.0:0". "[::1]:9854" joins the list of bad inputs, and each bad input must give a non-empty error.